Choosing an export folder only accepts a folder that already exists, so anyone who wants results in a new folder has to leave the program and create it first. The folder picker should accept a name that is typed in even if nothing by that name exists yet. The program then creates that folder. Separately, when a job finishes and the program reports where its files went, the user should be offered a way to go on to a next step, such as opening that folder, straight from the message. Today they only get an OK button.

Right now `QtDialogs::chooseFolder` calls `QFileDialog::getExistingDirectory`. By its nature that only returns a directory that already exists, so a folder name typed into the dialog is refused unless it is already on disk. The `message` call is a plain `QMessageBox::information` with OK and nothing else, so a caller cannot offer "Open folder" or a similar step after reporting a result.

For the folder picker I build the `QFileDialog` by hand. `AnyFile` mode accepts any name, and `ShowDirsOnly` keeps the listing to folders. `DontConfirmOverwrite` avoids a replace question about an existing folder, and `AcceptOpen` keeps the button wording as "Open" rather than "Save". `AnyFile` with a directory filter is not reliable on the native dialogs, so I set `DontUseNativeDialog`. That is a visible trade-off: the picker will look like Qt's own dialog and not the platform one. If the user cancels, or `selectedFiles()` comes back empty, I return an empty string, the same as `getExistingDirectory` does on cancel. Callers now have to create the folder themselves. The export path probably needs a look to confirm it makes missing directories and reports a failure if it cannot. I also update the comment on `saveFile`. With `DontConfirmOverwrite` the caller adds the extension and asks before replacing the file it will actually write, so the old wording, "no second question", is no longer accurate.

For the message I add `messageWithAction` to the `Dialogs` interface. The Qt version adds one button with `ActionRole` next to OK, runs the box, and returns true only if `clickedButton()` is that button. Closing the window or pressing OK returns false. The scripted test version records the text in `messages` and takes its answer from a new `actionAnswers` queue. If the queue is empty it defaults to false, which means OK, so existing scripts behave as a plain message.

Tests should check two things. A scripted `messageWithAction` with no queued answers returns false and still records the text. A queued true answer causes the caller to perform the further step. Any caller that accepts a folder name that does not exist should be tested to confirm the folder is created.